The headless event manager's console log builds its own millisecond timestamps with hand-written POSIX clock and strftime code, separate from the local-time text the event run records already produce. Console lines and run records should show time the same way, from one shared formatter, so the two can be compared line for line. The same file also carries a journal-detection helper that no longer belongs with console formatting and should leave it.

Right now LocalTimeStamp reads CLOCK_REALTIME with clock_gettime, converts it with localtime_r, formats the date with strftime into a 32-byte buffer and then adds the milliseconds with snprintf into a 48-byte buffer. This is a second implementation of local time with milliseconds, next to the one behind events/RunRecord.h, and the two can drift apart in layout or rounding. I plan to take the current system_clock time since the epoch, cast it to milliseconds and pass the count to LocalTimeText. That turns LocalTimeStamp into a thin wrapper, and the console stamp matches whatever the run records show. I am not adding a new formatting helper here, because that would give a third copy. I need to check that LocalTimeText takes epoch milliseconds in local time and prints the milliseconds part, so StampedLine output keeps its millisecond precision.

With that and StandardOutputIsJournal gone, nothing left in this file needs sys/stat.h, unistd.h, cstdio, cstdlib, ctime, cinttypes or array. StandardOutputIsJournal is the last user of fstat, getenv and sscanf, and I am taking it out of this file. Its callers and the matching header declaration still need a look, and it should probably be defined wherever the decision about journal output is made. The journal branch in ConsoleLog::Write, which adds the "<3>" or "<6>" prefix, stays as it is.

A test should pin down that a line from StampedLine carries the same timestamp layout as LocalTimeText for the same millisecond value, including the millisecond field near a second boundary.